A few long lines in the collection window's image profile code, and in the profile kind and dialog code, run past the project's line width. That makes reading and reviewing them harder. They should be rewrapped to the standard width, and behaviour must not change.

In updateImageProfile, the condition that picks the "no camera profile matches" message spans two lines, and the first runs too long. It checks that there is no profile, that the type is imageTypeDCP, that imageProfilePath() is empty, and that _rawCamera is not empty. The tr() assignment after it is also too long. Elsewhere, kindOfType puts each case and its return on a single line, and the ternary that builds the defaults list in fillProfileComboBox overruns as well. This looks like what the formatter produces, so I'll match its wrapping rather than pick my own breaks.

This is only whitespace and line breaks. The conditions, their order and short-circuiting, the translation string and its disambiguation comment, and every return value stay exactly the same. Translations are unaffected because the source text and context do not change. No new test is needed; the existing build and tests should pass unchanged.